Numbered heading detection accepts lines that only happen to start with a digit, such as "2nd Edition", and it handles one-character lines badly. A heading number's first component should be followed by a dot, a blank, or the next component's digit or capital. Without that, prose and title lines get taken for section headings. Genuine forms such as "7\tSecurity Considerations" must still be recognised.

In the branch of NumberedHeadingShape that handles numbered headings, the code passes the text straight to ReadNumber and then requires a space or tab after the number. I want to reject lines like "2nd Edition" and "The Host Software" before reading a number at all. I'm not sure what ReadNumber does with a digit followed by lowercase letters, or with a leading capital, so I'd rather not lean on it. The simplest check is on the character after the first one. It has to be a digit, an uppercase letter, a dot, or a space or tab. Text shorter than two characters is rejected first, which covers a bare "7" and keeps the index in bounds. Checking one character is cheaper and clearer than adding more rules inside ReadNumber.

Because tabs are allowed, "7\tSecurity Considerations" still passes. Existing forms like "1. Introduction", "3.1.2." and "1 Introduction" all pass too. The tests should cover the tab case returning "7", and "2nd Edition", "The Host Software" and "7" returning nothing. The four-digit and page-header rejections should stay as they are.